The bound test that checks the rotation summer against the plain reference sum is too slow at large term counts. It samples every 397th curve point whatever the count, and recomputes the reference for each point once per summer mode. It also skips the last sample, where the error is largest. It should stay cheap as the count grows and always check both ends of the range.

Right now CoversTheRecurrencesError takes every 397th entry of curveSamples() as test points. It runs RotationSummer once with wide true and once with wide false. Inside each pass it calls referenceSum(*wave, count, x) for every point. The reference is a plain loop over count terms, so its cost grows with count. It also runs twice per point, because the loop over modes repeats it. That plain loop probably dominates the suite's time for the big parameter values. The fixed stride also only catches the final sample by luck, and the end is where the error is largest.

My plan is to make the stride grow with count: the larger of 397 and count / 5. Small counts keep today's density and large ones get fewer points. I will always append samples.back() so the last sample is always included. Index 0 is already in. I will compute the expected values once into a vector before the mode loop and compare against that in both passes. The done counter still expects xs.size() times count, which holds because xs.size() counts the extra point too. std::max may need <algorithm> if it isn't already pulled in. If the stride lands exactly on the last index, that point appears twice, which is harmless.